With the undefined-behaviour sanitizer on, g++ 12 does not build the project. The compile-time check that every listed settings key is known and lies in the settings section fails to evaluate as a constant expression. The sanitizer build should compile again, and the check should stay exactly as strict as it is now.

Today the detail helper everyKeyKnown walks the key array and, for each key, calls settingByKey to get a const Setting pointer into kSettings. It then tests that pointer for null and compares its section with kSettingsSection. Under the UB sanitizer, g++ 12 cannot evaluate the null test of a pointer into the table at compile time, so the constexpr evaluation fails.

I will avoid the pointer altogether. For each key I loop over kSettings by reference and set a boolean when a setting has a non-null key equal to k and its section equals kSettingsSection. Keeping settingByKey and rewriting its null check would not help, because the comparison itself is what trips the compiler. One difference to watch is that my loop lets a later duplicate key override an earlier one. settingByKey probably returns the first match, so the two only differ if keys repeat. I will add a comment explaining why the loop works by value. A sanitizer build with g++ 12 should confirm the fix, and a key that is outside the settings section must still be rejected.